When the performance page saves, it writes several settings groups one after another: the Wi-Fi mode, the radio switch and the multicast rate. If one of those groups was never read from the device, that write is refused, but the writes before it may already have gone out. The device is left partly changed while the status line reports a failure. A save should check every group it is about to write before sending anything. If any of them was never read, nothing should be sent and the status line should name those settings. The "radio off" save should behave the same way.

Right now Bt_Apply_aClick creates a GroupWrites over Groups and calls Write for each part of the plan in order: the Wi-Fi mode if the plan has one, then the radio rows, then multicast if the plan has one. The status line then shows PerformanceSaveOkText if AllWritten(), otherwise FailureText. A refusal is only found when that particular Write is reached, so an earlier write may already have been applied. SaveRadioOff has the same shape. It also handles a missing RadioRequest by calling writes.Fail() inside the busy block, then refreshes the page anyway.

Instead, I will give GroupWrites the list of groups a save needs when it is constructed, so it can refuse before anything is sent. The status text then comes from EndText with the ok and error texts. The needs must match exactly what will be written. The radio group is always in the list. The Wi-Fi mode and multicast groups go in only when their plan entries are not empty, so an unread multicast group does not block a save that never touches it. The other pages that build GroupWrites need the same constructor form, and several do the same null-check-first pattern.

In SaveRadioOff I will check for a null RadioRequest up front, show PerformanceSetErrorText and return. That means the page is no longer refreshed in that case, which I accept. Tests should pin down several cases. When the radio group is unread, nothing is sent, not even the Wi-Fi mode, and the status line names what was not read. An empty multicast plan goes through even if that group is unread. A fully written save shows PerformanceSaveOkText. A null RadioRequest in SaveRadioOff shows the error text.